The trailing comments in the LWVP/LWVPDT enum don't line up. The metres, radians and seconds notes on LWVP_DIST, LWVP_ANGLE and LWVP_TIME start in a different column from the comments on LWVPDT_VECTOR and LWVPDT_COLOR. The comments should align in one column so the block reads cleanly.

In this enum, the comments on LWVP_DIST, LWVP_ANGLE and LWVP_TIME sit one or two spaces after their values. The comments on LWVPDT_VECTOR and LWVPDT_COLOR sit further right, because those names are longer. The result is two ragged comment columns in one block. That is the kind of drift a formatter that aligns consecutive trailing comments would flag or rewrite. The fix is to pad the three shorter entries so their comments start in the same column as LWVPDT_VECTOR's and LWVPDT_COLOR's.

I am padding the short lines instead of shortening the long ones. The longest names fix the column, and padding keeps the LWVPDT entries untouched. Nothing semantic changes: the enumerator values 0x30, 0x40 and 0x50 and their unit comments stay exactly as they are. So there is nothing to test beyond the header still compiling, and a formatter check, if the project runs one, should now pass on this block.